Some scripted physical-pin commands leave out the grid word: the details grid echoes "assignPinNumber 3", and paste is run as plain "paste". Every physical-pin command should name its grid word explicitly ("assignPinNumber pin 3", "paste pin"). That way the echoed text and the journal show which grid a command acts on, and they replay the same way as the other commands.

Today the details grid's AssignPinNumberInHost and SendAssignPinNumber build "selectWindow ccp; assignPinNumber" followed straight by the quoted number. Other words already name the grid, as in "selectObject pin …" and "copy pin MCLK Termination". So assignPinNumber, paste and editPhysicalPin are the odd ones out. One test already calls "assignPinNumber pin 1" right next to the bare form. The fix is to have both senders insert " pin " before KXTclListElement of the value. I keep the Tcl quoting of the value as it is. Whether the host word still accepts the old bare form needs a look, since the host's argument checking now reports usage errors for calls a method cannot take.

Every test that spells the bare form has to move over. These are the journal replay tests in this file, the grid, host-progress and row-key tests, and the paste calls in the associated-parts tests. The grid menu test should pin the exact echoed string "selectWindow ccp; assignPinNumber pin 3", and the replay tests should still rebuild an identical snapshot. The case of rows with no selection must still return "0" and leave the design unchanged.